When a single draw is split across the raster worker lanes, the small progress markers that workers write and spin on are packed tightly together. These include the per-block and per-part completion entries, the per-row-share ordering entries between queued draws, and the finished-item counter. Workers finishing neighbouring items keep writing to the same cache lines that others are polling, so the lanes slow each other down for no real reason. The goal is the same ordering and completion behaviour, with each marker no longer contending with its neighbours or with the job data the items read.

Today `done_` is a plain `std::unique_ptr<std::atomic<uint64_t>[]>`. Its entries sit eight bytes apart. `runItem` stores the draw's `serial` into `done_[item]` when a vertex block or gather part finishes. `waitFor` spins with an acquire load until the entry equals the serial. The queued-draw row ordering works the same way: `job.rows[mine]` is loaded in a spin until it equals `job.after`, then stored with `job.order`. Many such entries share one cache line, so a release store by one lane invalidates the line that several other lanes are spinning on for unrelated items. `finishedItems_`, which every item bumps, sits right after `job_` and `jobItems_`, so its writes also disturb the line holding the job fields every item reads.

My fix is to store each marker in a small type, `LineMark`, in `SpinWait.h` beside `spinUntil`. It wraps a single `std::atomic<uint64_t> value` and is aligned so each instance fills its own cache line. `done_` and `job.rows` both use it. The alternative is to space the entries out by hand, indexing with a stride. That would spread an arithmetic convention across every access site. A type keeps the indexing as it is and only adds `.value`. For the counter, `alignas(64)` on `finishedItems_` is enough, since there is only one. The acquire/release pairs and the compared values stay exactly as they are.

Points to check. `std::make_unique<LineMark[]>(doneSize_)` needs over-aligned array allocation to honour the alignment, which C++17 provides. Value-initialised entries start at zero, so I should confirm that `drawSerial_` never matches zero for a real draw. Wherever the rows array behind `job.rows` is allocated also has to switch to `LineMark`. A test should run queued and shared draws across several lanes and check the output is unchanged. That pins down that row ordering and gather waits still hold. A static check on `LineMark`'s size and alignment would guard the layout itself.